The TFTP upgrade accepts answers from any sender that reaches the form's port. That includes another router and another run's transfer on the same machine. Only the router that was written to should be heard, and once it has answered, only from that port. The test helper needs a way to play another host.

Today the UdpPeer test helper always binds to the loopback address on a port the system picks. Every peer in a test therefore looks like the same host as the router. To show that the form ignores a datagram from another router, I need a peer that sends from a different source address. On Linux the whole 127.0.0.0/8 range is usually bindable without setup, so 127.0.0.2 can stand in for another host. I am giving the constructor an address in host order that defaults to INADDR_LOOPBACK. The existing callers stay unchanged, and the constructor applies htonl itself. I am making it explicit so a bare integer doesn't convert into a peer by accident.

The transfer code has to compare the sender's address with router_ and remember the port of the first answer it accepts. The new test should pin down three things. An ACK from 127.0.0.2 is ignored before the router answers. An ACK from the right address but a different port is ignored afterwards. The real ACKs still move the transfer forward block by block.